When `qvtool create` is given a picture file that partly fails to decode, it quietly puts the placeholder image into the show for that page. The user gets no sign of this until they watch the output. The command line should warn on standard error for each affected file and page, giving the decoder's reason when one is known. It should still build the show as before.

Right now Create calls document::AppendPictureFile for each picture path. It throws only when that returns 0, meaning nothing at all could be read. If a file loads but some of its pages fall back to the placeholder, the page info records this through its placeholder flag and a reason string. AppendPictureFile keeps that to itself, so the command line never sees it. In the editor, showing the placeholder silently is fine. A batch tool should say so. I'll split the step into document::ReadAddedFile followed by document::AppendAddedFile, which gives me the AddedFile with its pages. I'm passing empty and zero extra arguments and will probably need to check that those mean the plain defaults. Then I walk the pages and print one warning per placeholder page.

For a single-page file, the warning names just the path. For multi-page files it adds "(picture N)", counted from one. An empty reason becomes "it cannot be decoded". The warning is printed only after the append succeeds, so a file that is refused outright still gets the existing error and no warning, and the show is built the same as before. A test should run create on a file with one bad page among good ones. It should expect one line on stderr naming that file and page, a normal exit, and unchanged behaviour for clean files and fully unreadable ones.